Campaign keys can collide or drift. When two reports share a name, each one's key carries its path exactly as it was typed on the command line. The same campaign run with relative, absolute or linked paths therefore gets different keys. A test literally named "t #2" can also clash with the suffix given to a repeated "t". The baseline then merges or loses tests. Keys should be unique and should not depend on how the paths were spelled.

Today `unique_report_keys` counts how often each name occurs, and a shared name gets " (" plus the path as given to the tool. That path is a QString taken from the command line, so "a/x.req.xml", "./a/../a/x.req.xml" and a path through a link all give different keys for the same file. Repeated test names get " #2", " #3" appended without any check that such a key is already a real name. So "t", "t", "t #2" yields "t #2" twice.

For reports, I rely on `ReportResult` now carrying a canonical `real_path`. I group reports by name, find the deepest folder common to the group's canonical paths, and put each path below that folder in the parentheses. This is stable and stays short, unlike printing the full absolute path. For tests, I expose a `unique_keys` function. The first of a set of equal names keeps it, and later ones take the next free number, skipping any suffixed key that is itself a name. Tests should cover "t","t","t #2" → "t","t #3","t #2"; "t #2" repeated → "t #2 #2"; empty names → "", " #2". They should also check that relative, absolute, dotted and linked spellings give the same report keys. The header comments on `report_keys` and `test_keys` need rewording to match.